kpvtool has no help. Run wrongly, it prints only a one-line English usage message, which the Japanese-speaking administrators who check KPV data folders cannot easily follow. A `kpvtool --help` is wanted that explains each command, its exit codes and examples in Japanese, so they can use the tool without the source.

Right now main builds the argument list and accepts exactly three arguments: the program, a command and a target. Anything else gets a terse English usage line on stderr and exit code 2. There is no way to ask for help without misusing the tool, and nothing says what check's exit codes mean or which files it reads. I'll put the Japanese text in its own function, kpv::tool::helpText in a separate help file, so main stays small and a test can check the text directly.

In main, the help check has to come before the argument-count guard, because "--help" alone gives only two arguments. I'll accept "-h" too, but only when it is the sole argument. Help goes to stdout with exit 0, since it is a success and not an error. The usage line keeps exit 2 and gains a pointer to --help. The text has to go out as UTF-8 through toUtf8. A test should pin that --help and -h exit 0 with the Japanese text on stdout, and that wrong counts still exit 2. The build files probably need the new source added.